The package fuzzer checks that names in delete and move lists are safe relative names. It never checks how players' file systems see them, where names differing only in case or trailing dots are one file. The fuzzer should assert that every safe listed name maps to one stable, non-empty file key.

Today CheckSafe in this fuzzer takes a listed name, normalizes it, and requires that IsSafeRelativeName holds and that no ".." component survives. Elsewhere the code now compares names through platform::file_name, with Key and Same, where it used LowerAscii or plain equality before. That covers section names matching the delete and move lists, the version file, same-place moves, deduplication in PackageGuard, and the pack tool matching old files to new ones. So each name that passes the safety rule is also going to be keyed, and the fuzzer should hold that keying to the rules the rest of the code relies on.

I want three properties pinned down for any name that passes the safety check. Its key is non-empty, because an empty key would merge unrelated files. The key is idempotent: applying Key to a key gives the same key. The normalized name is Same as its own key. I assert these on the normalized name rather than the raw one, since that is what the callers key. The build must also link kestra_platform, and the header comment's fuzz-libs line already lists it.